Today the master password lives in each workstation's own settings file. Stations can therefore disagree about it, and changing it on one machine does nothing on the others. Older databases also still keep employees' passwords and the lock password in clear text until someone happens to log in.

The master password should instead live in the database itself, so that every station shares one value. Only an administrator should be able to change it. When an older database is brought up to date, it should get the default master password, stored hashed, and every clear password it still holds should be replaced by its hash.

The upgrade runner works through kSteps, one step per schema version, and a static_assert ties the number of steps to Schema::kVersion. Right now there are two steps: fromBeforeVersions, and ordersListIndexes, which brings version 1 to 2. Moving the master password into db_info is a structural change, so it needs a third step that takes version 2 to 3. Schema::kVersion has to be bumped to match. Schema::create also has to seed master_passwd with PasswordHash::defaultMasterHash(), the hashed "tykmo", so that a fresh database and an upgraded one end up equal.

In the new step, masterPasswordAndHashes, I first check db.columnExists for db_info.master_passwd. If the column is missing, I add it inside tolerant(). A user without rights to change the structure then fails quietly, and the step returns false instead of recording the new version. I size the column from a WideText ColumnDef through the dialect's typeName, so every backend gets its own type. I call forgetColumns after the ALTER so the column cache does not go stale. Only when the column exists do I fill rows whose value is NULL or empty with the default hash. A value that is already set stays as it is, which keeps a second run from overwriting a changed master password. r.masterPasswordAdded reports whether the column was added on this run.

In the same step, which runs in one transaction, I hash the clear passwords. I query darbuotojai for non-empty slaptazodis values and db_info for non-empty lock_passwd values, skip anything PasswordHash::isHash already recognises, and update each remaining row by id, counting the changes in r.passwordsHashed. An empty lock password must stay empty, because it means the password was never set. The isHash check makes this part safe to run twice. I could leave the hashing to the lazy replacement at login, but then never-used accounts would keep clear text indefinitely.

Other code also has to move. Passwords::isMaster now needs the database, so LockPassword::change passes info.database() to it. A changeMaster path, gated at access level 3, replaces the settings-based setter. The tests should pin down several things. The version builders now chain makeBeforeVersions → makeVersion1 → makeVersion2, with version 2 lacking master_passwd. Upgrading from version 1 hashes a clear employee password such as "Senas 1 " but leaves an already-hashed one untouched. A second upgrade run reports neither masterPasswordAdded nor any passwordsHashed. The upgraded schema equals a fresh one.